The interpreter cannot be debugged. A host cannot set breakpoints, step line by line, pause a running program, or look at the live execution contexts and their frames. We want breakpoints and stepping to suspend the whole program at a source position and resume it later. Hosts, including the Python binding, need to be able to name and inspect each context. This matters so that users can diagnose group and parallel programs.

Today the dispatch loop in Registers fetches `instr = r.pc++` and switches on its code. Nothing can interrupt that at an arbitrary instruction. Spawned children also carry no stable identity a debugger could report. My plan is to patch a Trap opcode over the instruction at a breakpoint or line start. I prefer this to checking a breakpoint table on every instruction, because the normal path stays free of extra work. When the loop hits Trap, it asks `trap(context, r.here())`. If the answer is to continue, `trap` returns the original instruction and I jump back to a `dispatch` label so that instruction runs as if nothing happened. If the answer is to suspend, I decrement `r.pc` so the context resumes at the trap, then stop with a new `StepOutcome::Break`.

Several other places have to change with this. `drain_queue` must return on Break so that no other context takes a turn (all-stop), and `react` must accept Break. `step` needs a Suspended status. `spawn` assigns `child->id = next_context_id++`, and `reset` sets the counter back to 1. Tests should check the following: that resuming re-executes the replaced instruction exactly once, that siblings don't run after a break, and that context ids restart after a reset.